The headers for the button and save-dialog widgets still sit loose under app/, and the start-up cost test still includes them from there. Those widgets belong with the other app widgets under app/widgets. The test should build against the widgets at their new place, and its long data rows should fit the project's line width, so that the test suite compiles and keeps its current checks.

This start-up cost test includes TBitBtn.h and TSaveDialog.h by their old paths directly under app/. The widgets now live under app/widgets, so those includes have to point there. The neighbouring tests are making the same move for DisplayRatePacer and for the two widgets, and TLangCombo now lives under i18n/qt. I only repoint the two widget includes here. FirstPaintCloser.h and the support headers keep their current paths, since this move does not touch them.

While I am in the file, I rewrap the two QTest::newRow rows in the save-dialog data function. The filter QStringList and the bitmap row run past the width that the other reformatted tests now use. The rewrap is purely layout. Both rows keep their names, titles, filter lists, suffixes ("csv", "bmp") and confirm-overwrite flags (false, true), so builtDialogCarriesTheCurrentTexts checks exactly what it did before. No new test is needed. The test compiling against the new header paths and still passing with the same rows is the check. Any other includes of these headers elsewhere in the project probably need the same repointing and still need a look.